Points that lie exactly on the chord of an arc edge, strictly between its ends, are classified unreliably by `locate`. The commonest case is the centre of a half-circle edge. There the polygon-of-chords parity and the per-arc "inside its segment" flip cannot decide which side the point is on. A point plainly inside or outside can come back wrong. Such points come up naturally: centres of arcs and points on symmetry lines. `locate` should give the right inside or outside answer for them, as it does for every other point off the path.

Today `locate` closes the path and runs even-odd over the polygon of chords: a ray to +x toggles on each chord it crosses. Each arc then flips the parity if q lies inside its circular segment, between the chord and the arc. Both steps rest on which side of the chord q lies. When q lies on an arc's chord, strictly between its ends, that side is zero. The segment test cannot say whether q is inside, and when the chord is horizontal the ray runs along it. The centre of a half circle always lands there.

I don't want to nudge q off the chord, because the direction would be arbitrary. Instead, when some arc's chord holds q, I fall back to a winding count about q and take its parity. For each edge I add the chord's signed angle seen from q, using atan2 of cross and dot. For an arc I add a full turn in the bulge's direction when q is within the circle and on the arc's side of the chord; the sign test there is cross(b − a, q − a) · bulge < 0, with the circle from `arc_geo`. An arc whose chord holds q sweeps exactly half a turn its way, so it gets ±π and skips the atan2, which would be ill-defined at a straight angle. I round the sum over 2π to an integer. The chord test ignores zero-length chords, uses a tolerance of 1e-12 times the squared chord length, and needs the parameter strictly inside (0, 1). I keep the ray cast for all other points, so their results stay as they are. The fallback relies on q being off the path, which the tolerance check earlier in `locate` probably already ensures; that needs a look.

Tests should pin the centre of an outward half-circle edge as inside and the centre of an inward one as outside. They should include a horizontal chord, so the ray runs along it. An ordinary point nearby should keep its answer.